The launcher's network transfers need hardening. The configuration fetch should not hold start-up forever when the server sends slowly, and it should not fill memory when the server sends far too much. Neither the fetch nor the package download should read a local file, whatever URL it is given. A child process such as the game client should not inherit the launcher's connections. The package download should refuse to write through a symbolic link placed where the package file goes.

Right now DownloadEngine runs both transfers on one shared handle, guarded by m_sharedHandleLock. The only option the two share is the stall limit, set by SetStallLimit from m_stallSeconds, and that limit only helps against a server that goes quiet. A server that keeps trickling bytes, or streams a huge body, still stalls start-up or grows the stream that FetchConfiguration writes into. A URL taken from the configuration can also name any scheme the library supports, including file. I plan to widen SetStallLimit into SetSharedTransferOptions. It will restrict the handle to the web protocols, make sockets close-on-exec so spawned programs do not inherit them, and keep the stall limit. FetchConfiguration will add its own caps: kConfigurationBodyLimit (1 << 20 bytes), which fails the fetch with CURLE_FILESIZE_EXCEEDED, and m_configTimeoutSeconds (30), which ends it with CURLE_OPERATION_TIMEDOUT. The timeout is a public member so tests can shorten it.

The handle is shared, so DownloadPackage has to clear the fetch's size and time limits, just as it already replaces the write target. Otherwise a large or slow package would fail after a fetch. DownloadPackage must also refuse a symlink at the target path before any request goes out, and report CURLE_WRITE_ERROR. Tests should check the following: a large, paced package still downloads after a fetch with a short timeout; file:// URLs give CURLE_UNSUPPORTED_PROTOCOL for both transfers; a symlink is left untouched and the server gets no request; and the connection is not inherited by a child process.